When two logs share a name (for example a/SITE.dat and b/SITE.dat) and are checked into one output directory, the second log's quality report quietly overwrites the first. A report that cannot be written fully can also leave a truncated file behind. The first report should be kept, and the second log should fail with an error that names the earlier log. A report file should be written completely or not at all, and any failure should say why.

Right now writeQualityFiles builds DIR/STEM.qc.json from the log's file name alone and opens it with fopen in "wb" mode. Two logs with the same stem therefore map to the same path, and the second one truncates the first one's report. A failed fwrite or fclose leaves a partial file under the real name, and the error just says "cannot write" with no reason. I'll have the caller keep a run-wide map from each report path to the log path that claimed it, so the function needs the log's full path and that map. If the path is already claimed, the function refuses and names the earlier log, pointing the user to separate directories. The alternative is to disambiguate the name automatically, but that would break the predictable LOG.qc.json naming.

For the write itself, I'll stage the bytes under a temporary name and rename it into place only after the write and close succeed. On failure, the temporary file is removed and the strerror text is reported. reportConversionQuality and the qc command each need to own one claims map per run. A test should pin down several things for both convert --qc and qc. Exit status is 1. The error names the second log and the first. The surviving report is the first log's. Under a file-size limit, nothing is left in the output directory and "File too large" appears.